The shared library's exported symbols include private helper members of classes such as PickerView's componentWidth, componentAt, maximumOffset, offsetIn and titleFor. No outside code can call these, but they still count as exported symbols. That bloats the export table and ties the library's ABI to internal details. Only the real public surface should be exported.

PickerView's private helpers are declared plainly, so they pick up whatever default visibility the class has. If the class is exported, they end up in the dynamic symbol table like its public API. The same is true of private helpers across the library: TableView's geometry and selection methods, TextField's layout methods, Toolbar, Label, the gesture recognizers, Pasteboard and others. I want each of them marked hidden one by one, using the project's PLAT_NO_EXPORT macro. I'd rather not change the visibility of whole classes, because their public and protected members must stay exported.

Inline private members, such as Pasteboard's one-line changed(), can be left alone. Private static functions like admitSize need the marker too. I still need to check that PLAT_NO_EXPORT is reachable from every header involved. I also need to confirm that no friend or test in another module calls these hidden helpers, because that would break at link time. A symbol-table check on the built library should confirm that these names are gone and that the public methods remain.